The firm and name drop-down lists on the card window should drop down at once even when the book holds many cards. They should hold only the rows around the shown card, yet still let the user move freely through the whole book. Up and PageUp at the window's top, scrolling to the top, and Down past its end should all bring in the neighbouring rows without the visible rows jumping. Home and End should go to the book's first and last entry, not just the ends of what has been read. Every firm passed on the way should still show its card.

Right now `LookupList` treats its model as a plain list. The view moves through whatever rows the model has. Escape closes, and a click or Enter chooses. Nothing in the list knows that a model might hold only a slice of a larger set. The owner currently hands it a `DataSetModel` that follows the cursor only while dropped down, so the list's rows are the model's rows. I want the card lists to use a windowed model instead. Then the list must cope with a model whose row 0 is not the book's first row. The view cannot move above row 0 or be scrolled above it by itself. Qt's own fetching probably only handles the bottom end. Its Home and End would stop at the window's edges.

I keep this inside `LookupList` with a `qobject_cast` to `WindowModel`. The alternative is having the owner listen to key and scroll signals. That would scatter view details like the top visible row, the current index and the scroll position into the form, and every other owner would have to repeat it. With the cast, ordinary models behave exactly as before. A new `readBefore` does the work: it asks the window to fetch earlier rows and shifts `row_` by the count added. It then scrolls so the row that was at the top stays at the top. It is called when the scroll bar reaches its minimum, and on Up or PageUp once the current row is within `dropRows_` of the top.

There are a few edge cases. Scrolling during `readBefore` changes the scroll bar value, which could call `readBefore` again. A `setting_` guard prevents that. At the book's start `atStart()` stops further reads. For Home and End when the window is not yet at that end, I move the window with `toStart`/`toEnd` and lay the items out again. The view's own move would then start from no current row, so I set the current index to the first or last row myself, scroll to it, and swallow the key. An empty model skips that step. The header comment and the private declaration also need updating. In the form, both card lists become windowed models, and the list tuple's model type widens to `QAbstractItemModel*`. The follow-on-drop wiring goes away, and `highlighted` goes through `showListed`.

A test should fill a book with 1,000 firms and drop down at a given firm. It should check the model holds far fewer rows than the book, then press Up, Down, Home and End in runs that cross the window's ends. Each run should land on the expected firm, with the card showing it, and both book edges need covering. Enter should then close without messages and keep that firm shown.